The service-lookup helpers `FindServiceByNumber` and `ServiceDisplayName` live in the service-identification analysis code. Yet they are plain queries on the configuration's service list, so callers that only need to resolve a number to a service must pull in analysis code. Move them to a home alongside the configuration model, with unchanged behaviour.

Right now `FindServiceByNumber` trims blanks from the number. It scans the first `UsedServices` entries of `config.Services`, capped at the vector's size, and returns the first index whose `ServiceNumber` matches, or -1. `ServiceDisplayName` returns that service's trimmed `ServiceName`, or the number itself when nothing matches. Neither depends on `RunState` or any identification logic. The rest of the tree is being reorganised into core/common, core/model, core/settings, core/analysis and core/logfile, and these lookups belong with the model. So I take them out of this header and its implementation, and include "core/model/service_lookup.h" here so that existing users of this header keep compiling.

The moved code must keep the same semantics: the clamp of `UsedServices` against the list size, first-match ordering, trimming on both ends, and the number passed through unchanged on no match. The moved implementation still needs `TrimBlanks`, so I should check where it comes from after the move. Tests should cover a padded number that matches, a match that lies beyond `UsedServices` and is therefore ignored, `UsedServices` set larger than the list, and the fallback display name.